The cloud map sync run keeps its own stop flag and does its own progress, status and end-of-run bookkeeping, separate from the shared machinery other device updates use. Map sync runs should behave like those other runs when stopped, reported and ended, without a private copy of that logic.

Today CloudMapSyncUpdate derives from DeviceUpdate and carries a private stopped_ flag. stop() sets that flag and then awaits cancel(), and startRun() clears it. CloudMapSyncUpdater::runUpdate checks isStopped() between maps and before deleting stale files. It builds a RunTally locally, pushes progress through sendStatusUpdate with raw pointers captured in the download callback, and at the end clears progress, calls done() and logs the tally. This duplicates what a shared run object can do. I mean to base the update on SubscribedUpdate and drive the run through UpdateRun, which takes the status, update, device and done callback, hands out the tally, steps progress and ends the run.

Order matters in stop(): the run must learn that it is stopping before the map being downloaded returns. So I start SubscribedUpdate::cancel() first, await our own cancel(), and then await the first task. The isStopped/startRun pair and stopped_ then go away, and the updater moves its loop into a sync() that UpdateRun awaits. A test should check that a stop during a download records the run as stopped and deletes no files. It should also check that an undisturbed run reports progress and finishes once.